Today a login attempt that carries the caller's lock-out flag is refused and locks the account even when the password is right, and the server itself never counts failures, so it depends on the caller to notice repeated bad passwords. Failed attempts should be counted per existing account on the server, no matter who makes them or which other names are tried in between. Reaching a set number of failures, or failing while flagged, should lock the account for exactly the period. A right password should still pass despite the flag. Operators need to see and lift locks.

Right now `aaaAuthenticator::authenticate` checks a single map, `lockedUntilUs_`. If the name is locked at `nowUs`, the attempt fails. If `lockoutFlag` is set, the attempt fails with `AAA_ERR_LOCKED_OUT` before the password is even looked at, and the name is locked, but only when `store_.find(name)` says it exists. Any other attempt erases the entry before `verify`. So the server never counts anything. It trusts the caller's flag as a verdict on that attempt, and an admin who types the right password on the attempt that happens to carry the flag gets locked out. The existing test pins exactly that: a flagged attempt with an empty, correct password fails.

I want the server to own the counting. Failures are kept per account and survive attempts on made-up names and successful logins of other accounts in between. The failure that reaches the limit locks the account, and so does a wrong password that carries the flag. A right password outweighs the flag, because the flag only says the caller has seen enough failures of this user in a row. A locked account fails every attempt, including ones with the right password, and none of those attempts push the lock further out. The lock lifts when `nowUs` reaches the end of the period, and the count then starts again from zero. A success clears the count.

I could have added a failure map next to `lockedUntilUs_` inside the authenticator. But the lock state also has to be inspectable and liftable by hand, and the SM layer and tests need to ask about counts and time left. So I am pulling it into its own class, `aaaLockout`, reached through `aaa.lockout()`. It keeps one map from name to failures and locked-until, and a state whose period has ended is treated as absent, so expiry needs no sweep. The authenticator gets a third constructor argument for the failure limit, where 0 means only the flag locks. It only calls `failed` when `store_.find(name)` is true, which keeps unknown names out of the table. The error for an unknown name stays `AAA_ERR_BAD_CREDENTIALS`, so it still looks the same as a wrong password.

Edge cases. The boundary is `nowUs >= lockedUntilUs`, so at t + period - 1 the account is still locked and at exactly t + period it is free. Locked-until 0 means unlocked, so `lock` nudges a wrapped value to 1. When an attempt causes the lock, it should report `AAA_ERR_LOCKED_OUT` rather than bad credentials, so the caller can tell the two apart.

Other places have to follow. `aaaError` moves into the shared platform header so the SM side can name it without pulling in the accounts header. The comment on the request's `lockout` field should describe what the flag now means. The SM test that relied on a flagged correct password locking the account has to send a wrong password instead and expect `AAA_ERR_LOCKED_OUT`. Probably any other caller of the old `aaa.locked` needs a look too.

The test should use a limit of 3 and a 300-second period, on a clock moved by hand. It should interleave admin failures with ghost names and a successful `user` login and check that `failureCount` is 2 before the third failure locks. It should show that locked attempts, flagged or right, fail without extending the lock: `timeLeftUs` at +200 s is 100 s, +300 s minus one is still locked, and +300 s with the flag and the right password passes. It should show that success resets the count, that a flagged wrong password locks at once, that `lockedAccounts` lists the account, and that `unlock` frees it. Finally, five flagged attempts on "ghost" should leave no lock and a count of zero.